The Validate menu command opens the Missing Information window, but that window does not yet list what is missing in the open file, and nothing warns the user before sending an incomplete file. The window should check the file as soon as it becomes active and list each problem, so the user can go straight to the property, building or unit at fault. Sending a file with gaps should first show a "Missing Information" warning that the user can accept to send anyway. This matters because incomplete files otherwise go out unnoticed.

Today the menu tests expect Validate to set both gValidationRun and gValidationOpen, and expect that walking every menu command raises no message box at all. The reach through frmFTP passes silently even though the fixture's only property has no buildings, which is exactly the kind of gap the validation should catch. The validation window opens, but the tests never look at what it holds. I am about to make the window fill its grid itself when it becomes active, have the main window answer its row picks through a place handler, and make the send path warn before transfer. The tests have to follow that.

For the transfer, I want one expected "Missing Information" box, answered with vbOK, just before frmFTP appears. That matches a user who sends the file anyway. The final check then changes from an empty message list to a list holding exactly that one title, so any extra or missing prompt fails the test. For Validate, I still check gValidationOpen. Then I call processEvents so activation can run, and find the window among the top-level widgets by its frmValidation object name, the same way the building form already looks for it. I assert that it is visible and that grdValidation has more than zero rows, since a property with no buildings has to yield at least one line.

I now expect gValidationRun to stay false. Listing the file on activation is probably not meant to count as a full validation run. I would rather pin that down than leave it unspecified. I delete the window at the end so it cannot leak into later tests through topLevelWidgets or the focus helper the building form now shares.